Dispatching on a parsed tolv subcommand goes through a member visit that forwards any callable to std::visit. If a new subcommand gets added and a handler forgets it, nothing forces that case to be dealt with. Every alternative should be required to have a handler at compile time, so no subcommand can silently go unhandled.

Today every enumeration struct, such as Commands, IssueCommands, WorkCommands and VersionCommands, pulls in the TOLV_CLI_VISIT macro. The macro defines const and non-const visit members that forward a callable straight to std::visit over `value`. That works, but it gives no guarantee about coverage. A catch-all lambda, or an overloaded set with a generic fallback, lets a newly added subcommand fall through unnoticed. The member also spreads the same boilerplate across fifteen structs. I want one free routing helper in the commands layer that takes the enumeration and exactly one handler per alternative, and fails to compile otherwise. Its handlers should take const references, since dispatch does not need to mutate the parsed Cli.

Once that helper exists, the macro and every use of it go away. The header comment has to show the new call shape, with the nested route for issue's subcommand. Any call site that still uses `.visit(` needs a look and a move to the helper. A test should check that every variant reaches its handler. Ideally a compile-failure check should also show that a missing or generic handler is rejected.